With TLS enabled, every fresh connection holds a serving thread for the whole handshake, including the round trips spent waiting for the client's next flight. The bound is the handshake time-limit or the read time-out, whichever is lower. Slow or idle clients can tie up the thread pool this way. Handshakes waiting on the client should hold no thread, still fail at their deadline, and work even when KeepAlive is off.

Today ServeRequests calls conn.AcceptTls with a limit, the lower of ReadTimeout and kTlsHandshakeTimeoutMs. That call blocks the thread until the handshake finishes or times out. The idle watch already parks kept-alive sockets in epoll without a thread, but it exists only with KeepAlive. I want the handshake to run step by step. LiveConnection gets a handshaking flag and an absolute monotonic deadline. A ContinueHandshake method loops over AcceptTlsStep. When a step wants to read and the watch exists, it returns false so the caller parks the connection. When it wants to write, meaning the send buffer is full, or there is no watch, it waits in place. If the deadline has passed, it throws ReadTimeoutError. The watch is then needed whenever TLS is on, so idle_ is created for KeepAlive or tls_context_.

Parking must keep the handshake deadline, not reset it to the idle time-out. Park therefore takes an optional deadline, and the watch keeps those entries on a separate list that it scans whole. This is probably fine because few handshakes are in flight at once. Stop has to shut down both lists. A test should check that a client stalling mid-handshake frees its thread and is closed at the deadline even with KeepAlive off.